The progress line shown while writing a package only advances when a whole member finishes. With large members, and especially with the slow best writer, it sits still for long stretches and looks hung. It should count bytes as the compressor works through each member, whether compressed or stored as they are, while staying cheap, correct with several worker threads, and free of flicker.

Right now Progress has MemberDone(bytes), which bumps the member and byte counts together and calls Show. The fields are plain size_t and uint64_t, and it is called from the member-done callback of StreamPackage. So bytes only move in whole-member jumps. The compressors now take a BlockProgress callback that reports input roughly every mebibyte and the remainder at the end. StreamPackage probably forwards that, plus stored members, through a new bytes callback, so the writer will call Progress from several workers at once. I'll split the two: BytesDone(bytes) adds to an atomic bytesDone_, and MemberDone() adds to an atomic membersDone_. shown_ also becomes atomic.

If every call rewrote the terminal line, workers would trample each other and the line would flicker. So Show takes a force flag. An atomic_flag showing_ lets only one thread write at a time, and others simply skip. lastShown_, touched only while the flag is held, keeps unforced rewrites to at most ten a second. MemberDone and Finish can force. I'm not using a mutex here because a busy thread should never wait just to draw progress. Tests should check that the bytes reported add up exactly to the total input for one and three threads, and that the package bytes don't change.